Registering the clickable areas of the window and its settings page is split today. The window adds its own controls to the click table, and the page object then adds its fields and value controls in a second pass. What each area does and what it shows is scattered across both. I want one place that describes every control row and a single set of actions it calls into on the window, so rows are easier to add, audit and test.

At present MainWindow fills the ClickTable with its own areas, and the page then appends its areas through its own addControls, which calls a private addValueControls. The page therefore has to know about ClickTable and reach into the window's behaviour indirectly. I plan to let MainWindow implement a ControlHost interface that lists what a control row can do: ok, apply, cancel, chooseSkin, minimise, showPage, openWebLink, showKeySet, restoreDefaults, the list toggles, report-rate selection and swatch colour choice. It also lists what a row can read back for display, such as assignmentLabel, activeKeySet, reportRateSegment, dpiColour, dpiValueText and lightFieldText. exitProgram already exists as a public method, so it becomes an override, and the rest are private overrides, because only the table should call them through the interface. I could have kept the page's addControls and passed it more callbacks, but then the table would still be built in two halves. One host interface keeps a single builder and makes it possible to drive it with a fake host.

The page drops addControls and addValueControls, along with its ClickTable include. It now exposes fields() read-only, so the host can answer the text queries from the page's fields. The table's construction code has to move to work against ControlHost, and the code that called the page's addControls needs a look. The ordering note "after the window's own" was a real rule: when areas overlap, the order decides which one claims a press. The single builder has to keep that order. A test should use a stub host and check that a press on each row reaches the right host call with the right index (slot, stage, segment, field), and that the shown text comes from the host queries.